The fullscreen test for the client is flaky on loaded or slow machines. After the journal reports "SCENE 11", the test sleeps for a fixed time and then checks once that the client window covers the whole display and that the areas beyond 1024 x 768 show the table scene instead of black. When the first frames come late, those one-shot checks fail even though the client behaves correctly. The test should instead allow a generous amount of time for the window and the picture to appear, and succeed as soon as they do. It should also keep the scripted exit click from arriving before these checks are done.

Today StartClient waits up to 40s for "SCENE 11" in journal.txt and then sleeps a flat 1500ms times kSlowdown, presumably so the table's first frames can be drawn. ExpectWindowAndFrameCoverTheScreen then asserts FindClientWindow once, compares the geometry once, and samples DrawnShare once for the strip to the right of x=1024 and once for the strip below y=768. All of this is single-shot. On a busy machine the window may not exist yet, may not be resized to fullscreen yet, or may still be black, and the test fails without the client doing anything wrong.

I'll drop the fixed sleep from StartClient so that it simply returns the WaitFor result. Then I'll make each check in ExpectWindowAndFrameCoverTheScreen poll with WaitFor. First I wait for the window to be found, which stays an ASSERT because nothing else makes sense without it. Next I wait until the found geometry equals {0, 0, kScreenWidth, kScreenHeight}, and keep the EXPECT_EQ after it so a failure still prints the actual geometry. Last, both DrawnShare regions must be above 0.9 in the same evaluation, with a message saying the screen stays black beyond 1024 x 768. The timeouts, 10s, 10s and 20s, are scaled by kSlowdown like the old sleep and the scripted wait. Polling is better than simply lengthening the sleep: a fast machine passes at once, and a slow one gets a longer window without a fixed cost on every run.

One effect follows from this. The second start drives the exit click from an input script with a fixed "wait" after "wait-journal SCENE 11". That delay was 6000 times kSlowdown and was sized for the old sleep plus checks. Now the checks can legitimately take far longer, up to 40s times kSlowdown in the worst case. If the click arrives early, the client exits while the checks are still polling. I'll raise the scripted wait to 15000 times kSlowdown and update the comment to say the checks finish as soon as the picture is there. It still doesn't cover the full worst case, but it gives far more room than before. Whether the input-script parser accepts that value probably needs a quick look.

The test should still pin down the same things: the window ends up exactly the screen size, and both regions outside the client's 1024 x 768 are mostly drawn. A genuinely black border still fails, just after the timeout instead of instantly.